The main window's keys are handled in two separate places. One handles the zoom and full-screen keys, the other the arrows, Enter/Space and F1. The buttons and menus can't share these keys as commands, and any new shortcut needs another ad-hoc filter. I want one consistent place where each command and its keys are defined, so buttons, menus and keys trigger the same thing.

Today ViewKeys, declared in zoom.h, installs itself as an event filter on MainWindow. It strips Shift and Keypad from the modifiers, toggles full screen on a bare F11, and with Ctrl maps Plus and Equal to zoomIn, Minus to zoomOut and 0 to resetZoom. KeyboardPlay also filters the window. It takes keys with no modifier but Shift or Keypad for the arrows and for Return, Enter and Space, skips auto-repeat for select and F1, and calls the game directly. These are two filters with duplicated modifier rules and hard-coded key switches. Nothing in either one is reusable by a button or menu.

I'm moving all of this into a Commands object with one QAction per command and the shortcuts set on the actions. A single filter matches presses against those shortcuts, treats Shift and Keypad as before, and respects isEnabled and per-action autoRepeat. That leaves the zoom header with only the zoom math: no QObject, no forward declaration of MainWindow, and no key handling. ViewKeys goes away, and MainWindow has to connect the zoom and full-screen actions' triggered signals itself. Tests should cover Ctrl+Shift+= zooming in, keypad Minus zooming out, F11 toggling without repeating when held, arrows repeating, and presses passing through to the window while it is disabled.